The scenario timeline never mentions when the boost gauge falls off the screen. The gauge sits a fixed number of pixels from the top, so at smaller resolutions the player sees only part of it, or none of it, and nothing in the run says so. The timeline should note this once per screen height, telling whether the gauge is partly or wholly hidden and roughly how tall a screen it needs.

The timeline tracker already writes ini and boost lines from each frame sample. Nothing looks at where the gauge actually lands on screen, even though a resolution can change mid-run through an event. I'll add a check at the start of onFrame. It runs only when the sample says the gauge is drawn and the screen height differs from the last height checked. It takes the top and bottom edges of the frame's drawn rects, from their y centres and heights, and compares them to the bottom of the screen at 1.0. If the bottom is past 1.0, I emit a "gauge" line: "below" and "none" when even the top is at or past 1.0, otherwise "past" and "only part". The line carries visible and bottom fields. I could compute this from the fixed offset and the height instead, but measuring the rects that were really drawn follows what the player sees.

I store the height even when the gauge fits, so an unchanged height stays quiet. I store nothing on frames without the gauge, so the check waits for the first frame that draws it. The tracker needs the method and a height member that starts at 0. The test should cover 720 and 690 (no line), 680 (part), and 800x600 (none). It should also check that a change to 1024x640 at 2 s gives exactly one more line and nothing repeats.